A JPEG bitmap's thumbnail comes out different depending on whether its pixels were read before, for example by a GetPixel call. The thumbnail should depend only on the file unless something has actually drawn on the bitmap, so that the same call gives the same result.

Today Thumbnail starts from pixels_ and takes the reduced-scale JPEG decode only when pixels_ is still empty. Any earlier call to Pixels, including a harmless read like GetPixel, fills pixels_. From then on the thumbnail is averaged from the full-size decode instead of the scaled one, so the result drifts by accident of call order. What decides the right path is not whether the pixels were decoded, but whether they can still differ from the file. That only happens once a graphics context is taken on the bitmap.

So I track that with a drawnOn_ flag, set by a new PixelsToDrawOn accessor. GdipGetImageGraphicsContext calls it instead of Pixels. Thumbnail then takes the scaled decode when there is a path, nothing has drawn on the bitmap, no failure is recorded, the format is JPEG, and the size differs. Other writers to the pixels probably need the same accessor, and I still have to check them. The test reads a pixel first, then checks that the thumbnail matches the earlier one pixel for pixel.